Several command-line sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought back to the formatter's layout with no change in behaviour, so future changes stay clean.

Right now the text and JSON builders for verify, diff, the port list, the configuration table and the write and run paths are wrapped differently from the formatter's layout. A few lines are too long, such as the single-line `isDir()` refusal in `creation_refusal` and the `configuration.panel_name` header line. Others are wrapped where the formatter would break differently: the `differences(...)` call in `diff_files` splits its arguments across two lines when they fit on one continuation line, and `json.insert("differences", ...)` breaks after the key when the call can stay beside it. The nested ternary in `PortList` also has a question mark that is not aligned the way the formatter aligns them. The cause is almost certainly edits made without running the formatter.

I will rerun the formatter over the affected files rather than adjust lines by hand, and leave its configuration alone. That way the result is exactly what the next run reproduces, and nobody's later edits pick up this churn. I must make sure only whitespace and line breaks move. String literals, the order of concatenation, the "Concatenated, not arg()-chained" comment and every `QStringLiteral` argument stay as they are, so output text and JSON keys cannot shift. Nothing else should need to change. The existing tests of command output should pass untouched, and that is the real check. A formatting check run over these sources could keep them from drifting again.